Today the scene is composed either at its own size or at twice that, and the window then scales the finished frame to fit. The resulting picture is soft or blurry on screens whose density is not exactly 1x or 2x, such as 1366 x 768, 1920 x 1080 or 4K. The scene should instead be composed at the window's actual device-pixel letterbox size, so it is shown pixel for pixel. Pictures should be scaled once, from the sharper twin set whenever the density exceeds 1x. The frame size must stay bounded.

Right now PictureScaleFor picks one of two picture sets. A letterbox gets the 2x set when both of its sides reach 1.5 times the logical frame, tested in whole numbers as 2 * device >= 3 * logical. Otherwise it gets the 1x set, and an empty size also falls back to 1. Whichever set is chosen, the composed frame still has to be resampled to the real letterbox, which costs sharpness at every density other than the two picked. Adding more fixed scales would not cure this. So I am replacing the choice of a scale with a mapping from scene pixels to device pixels. It holds the logical and device sizes, both clamped to at least one pixel each way. Picture sizes are rounded to the nearest device pixel with a floor of 1, computed in 64-bit so large values do not overflow. Positions are rounded down with a floor division that is correct for negatives, so the scene's right and bottom edges land exactly on the frame's edges.

FrameSizeFor takes the letterbox of the scene inside the window's device pixels (via LetterboxRect in Presentation.h). It caps each side at kLargestFrameSide and never returns less than 1 x 1, so a 0 x 0 window still yields a usable frame. QtDisplay's own kLargestFrame goes away and its callers probably need to move over, along with the compositor. Tests should cover 1366 x 768, 1920 x 1080 and 3840 x 2160, plus negative positions and INT32_MIN staying in range. They should also check that partial redraws still match full redraws at every common density.